In SimMachine::sync, the note that an out-of-range temperature is not taken sits after the range check, right above the read-back write. That reads as if it describes the write. It should sit where a reader meets the check it explains. Behaviour stays unchanged.

In sync, each stage reads parameter 49 from memory. It takes the stored text as its new temperature only when all of these hold: a previous write exists, the text differs from what was last written, number() parses it, and the value lies within INT_MIN and INT_MAX. Otherwise a.temperature keeps its last value. Then the stage writes std::to_string(a.temperature) back to parameter 49 and remembers it in m_writtenTemperature. The comment about a value no int can hold currently follows the if. So it looks like the explanation of the m_writtenTemperature assignment, although it describes the bounds test on temperature.

I move the comment up below the storedTemperature line, just before the temperature declaration and the condition. There it sits beside the INT_MIN and INT_MAX comparisons it refers to. This is comment placement only, so no logic, no other code and no test needs to change. Existing tests of the out-of-range case should pass as they are.